The chain-simulator test helper header does not follow the project's formatting rules. Its one-line inline helpers and the order of its `using tx::...` declarations differ from what the formatter produces, so any format run rewrites the file and any format check flags it. I want the header to conform exactly, with no change in behaviour, so that formatting runs leave it alone and real edits to it are not buried in whitespace noise. The same cleanup is going on in the neighbouring chain and policy sources and tests, and this header should match them.

Today the header defines several tiny inline helpers on a single line each: `op`, `p2tr`, `p2wsh`, `p2wpkh`, `p2a` and `out`. Its using-declarations list `Txid` last, after `TxIn` and `TxOut`. The formatting rules the project now applies do not keep short function bodies on the declaration line. They also sort using-declarations without regard to case, so `Txid` belongs between `Transaction` and `TxIn`, not after `TxOut`. I had to check that order. Plain byte order would put `TxIn` before `Txid`, because uppercase sorts before lowercase. A case-insensitive comparison puts "txid" before "txin", and that matches what the formatter wants.

I am making this a purely mechanical reformat, not hand-tuning. Each helper keeps its signature, default arguments and returned value. That covers the `0x51`/`0x00` version opcodes, the 32 and 20 byte lengths, the anchor bytes and `std::move(spk)` in `out`. Only the line breaks change. The alternative is to loosen the formatter settings so one-liners survive. That would push the rest of the tree the other way, and the policy and sim-chain sources are already being broken out the same way, for example the `case ...: return ...;` labels in `dust_threshold` and `display`. Keeping this header consistent with them is the point of the change.

Nothing outside this header needs to change for it, since no name, signature or include moves. The sim-chain and policy test files are reformatted alongside it. Separately, the sim-chain tests gain a tip-saturation case, which is not part of this cleanup. The header needs no new test of its own. What matters is that everything that includes it still compiles, the existing tests still pass unchanged, and a format check over the file reports nothing left to rewrite.